The item picker has no way to browse by item group. It shows a splitter, but the left side holds nothing, so users can only search by text across the whole catalogue. Choosing a group should filter the list to that group and its subgroups. Setting a group from code should show that group highlighted. If the chosen group has been deleted while the picker was hidden, showing the picker again should fall back to listing everything instead of filtering on a group that no longer exists.

Right now ItemPicker keeps a bare QWidget pointer for m_tree that is never created. The splitter holds only the right-hand pane with the find row and the grid. setGroup stores m_groupId and relists, so group filtering already exists, but nothing on screen drives it or reflects it. ItemGroupTree already loads the groups and emits groupSelected. So I type m_tree as ItemGroupTree and put it as the splitter's first widget. Its groupSelected relists only when the key actually differs, which avoids a second query when setGroup selects a node programmatically. I also keep the panes non-collapsible, give the stretch to the grid, and set sensible starting sizes. I expose groupTree() in the header for tests and screenshots. Whether the relist takes in subgroups is a matter for the existing filtering code, and the test will check it.

showPicker reloads the tree on every showing, because groups can change between showings. If selectKey fails for the remembered m_groupId, I reset it to RootKey and select that. Load errors go to the info dialog rather than aborting the showing, so the list still appears. The test should cover several things: the tree is a visible child of the picker, and clicking a node filters to that group plus its subgroups while excluding deleted items. Search combines with the group filter, setGroup moves the tree selection, and a deleted group falls back to all items with no messages shown.